The renderer keeps its own private helper for reading two adjacent SPU registers as one 32-bit voice mask, so other code that needs the same noise or reverb mask read would have to copy it. The read should live in one shared place, beside the other register accessors.

Today the renderer's anonymous namespace defines reg_pair. It ORs spu_reg(low_address) with spu_reg(low_address + 2) shifted left by 16. The constructor calls it for SPU_NOISE_ON_LO and SPU_REVERB_ON_LO to build the noise and reverb masks, and then tests each voice's bit in them. The logic is right, but it is stuck in this file. Any other code that wants a per-voice mask out of a register pair, such as inspection or event code, would have to write its own copy, and the copies could drift apart in word order.

I'll put an inline spu_reg_pair in the state header next to spu_reg, with a comment saying that the register at low_address fills bits 0-15. Then I'll delete the local version and switch both constructor calls to the shared one. I'd rather move it than re-export it from the renderer, because the header already owns the register layout and spu_reg_index. The body stays the same, so the masks the constructor computes don't change. I should grep for any other copies of the same pattern and replace them as well. A test should set distinct values in the low and high registers and check the combined mask, so that swapped halves would fail.